The panel is wired onto its stores in more than one place: the app's entry point builds it one way, and the throwaway store set used by tests and the gallery builds it another way. These copies can drift. Tests and the gallery should be able to exercise the same wiring the app uses, including announcements and settings actions when they need them.

In this header, PanelStores::services builds a PanelServices field by field. It sets applySettings to a lambda calling applySettings(settings, scanner, launchAtLogin). It sets fetchNextNotification to a coroutine that always yields nullopt, and leaves announcementActions and settingsActions empty. The app's main assembles its own PanelServices separately, with the real actions. So the rule that stored settings reach the scanner before the panel appears is written twice. A test built on PanelStores can't inject announcement or settings behaviour at all.

I want one panelServices function that takes the parts plus a PanelActions bundle, which defaults to empty. PanelStores::services then only forwards its references and an optional actions argument. Defaulting the argument keeps existing callers compiling unchanged. I'd rather do this than keep patching both copies. The include moves from ApplySettings to the new wiring header. The tests should check that showing the panel pushes the settings to the scanner, and that supplied actions such as fetchNextNotification actually get called.